On the live wave page, the bus voltage and power texts start out empty. If the first reading happens to equal the starting "last value", the text is never filled in. An idle motor reporting 0 W shows a blank power label instead of "0W", and voltage can stay blank the same way. The first valid reading of each should always be displayed.

In runtimeGauges, each gauge text is pushed to the sink only when moved() reports a change from the cached value in LiveValues, for example lastBusVoltage or lastPower. The cached values probably start at zero, while the label texts start empty. So a first reading of 0 W compares as unchanged, and updatePowerText is never called. The same applies to updateVoltageText when the first volts value matches lastBusVoltage. The deduplication assumes the label already shows the cached value, and that is false before the first update.

I'll keep a "shown once" flag per text, m_voltageShown and m_powerShown. Each starts false as a member in the header, and I'll set it after the first finite reading. The update condition becomes "moved or not yet shown". I prefer this to seeding the cached values with NaN, because other logic may read those fields and would have to handle NaN. The power ratio and speed paths stay as they are. I should also check whether the flags need resetting wherever the page's texts are cleared. A test should feed a first packet with power 0 and confirm that "0W" is emitted, and that an identical second packet emits nothing.